The test sources across the setup tool do not match the project's formatting style. Single-statement `if` and `for` bodies sit on their own lines, and continuation lines are aligned under the opening expression instead of using a plain indent. Because of this, running the formatter produces noisy churn. The tests should be brought in line with the configured style, with no change in behaviour.

In the layout tests, `SetUp` builds the temporary root path, and the continuation of that expression is aligned under the start of the right-hand side. The loops in `RecompilerPrefersThePackagedOne` and `PackagedLinuxReleaseNeedsEveryBundledTool` put short guarded calls such as `file("tools/kel_vane")` and `file(tools[i])` on a separate line after their `if` or `for`. The formatter configuration probably now allows short ifs and loops on one line and uses a fixed continuation indent rather than alignment, so these spots no longer match. The sibling test files for the run fixture, argument parsing and packaged-run records have the same patterns, so I reformat all of them together rather than hand-tuning just this one.

This is purely a reflow, not a rewrite. Every condition, path string and expected error message, such as the missing bundled Linux tool message, stays exactly as it is. I will not restructure the loops or merge the `file` calls, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.